When replaying a recorded file, the valve should keep switching on the schedule it was recorded with unless another schedule is given. Today, setting up ancillary sources without a schedule after the replay clock is taken wipes the recorded schedule, so the valve loses its timing.

Right now TakeReplayClock copies stored.valveSchedule into valveSchedule_ only if no schedule is set yet. SetAncillary, however, assigns its schedule argument to valveSchedule_ unconditionally. So when SetAncillary runs after the replay clock has been adopted and is passed no schedule, the recorded schedule is overwritten with nothing. Both functions write the same member, and the result depends on which one runs last. I will keep the replayed file's schedule in its own member, replaySchedule_, which TakeReplayClock fills whenever it adopts the stored clock. SetAncillary then uses the given schedule when there is one and otherwise falls back to replaySchedule_. An explicit schedule still wins, and the recorded one is never lost.

Because TakeReplayClock no longer writes valveSchedule_, the recorded schedule only takes effect once SetAncillary runs. I still need to check the call order to confirm that SetAncillary follows TakeReplayClock in a replay. replaySchedule_ is only assigned when the stored clock or time zero is read, so I should also check whether it needs clearing between replays. Tests should cover three cases: SetAncillary without a schedule after a replay keeps the recorded schedule, an explicit schedule overrides it, and calling SetAncillary again without one falls back to the recorded schedule.